The message box and the restore dialog each paint the same face inside the drop shadow, using near-identical copied painting code. I want both to draw it from one shared place, so the engine dialogs look the same and a future skin change is made once.

Right now MsgBox::paintEvent calls DropShadowWidget::paintEvent and then opens its own QPainter. It draws the Util::SkinImage() pixmap into QRect(5, 5, w - 10, h - 10), then a white body over QRect(5, 28, w - 10, h - 33). It does this with a white brush and drawRect under Qt::NoPen. RestoreDialog paints the same two rectangles but uses fillRect with Qt::white. That is the same result written two ways, and the copies can drift apart.

I'll give DropShadowWidget one protected helper with the fillRect form, since it says what it does without setting a brush. Both dialogs will call it after the base paintEvent. The rectangles and their order stay as they are, so nothing should move on screen. Very small widgets yield the same degenerate rects as before. MsgBox no longer paints directly, so its QPainter include can go. I still need to check it has no other QPainter use. The base file needs the Util header. A test should render a MsgBox to an image and check that a pixel below y 28 inside the margin is white, and that the band above shows the skin.